A level indicator marker keeps asking for a redraw on every frame, even when it is at rest and nothing on screen changes. Because of this, an idle view (for example one fed silence) keeps rendering frames. The marker should only ask to be drawn again when what it shows actually changes.

Right now QNTLevelIndicator::updateFrame eases shownPosition toward targetPosition with an exponential, then steps the opacity toward its target, and then calls markDirty (0, softDirty) unconditionally. An exponential easing never reaches its target exactly. So even with a redraw check in place, the values would keep creeping by invisible amounts for a long time. To let the rendering side skip frames, I need the marker both to land and to stay quiet. I snap shownPosition to its target once the gap is within settlePosition. I snap opacity the same way with settleOpacity, a quarter of an 8-bit step. Then I compare the pair of values from before and after, and mark dirty only if either changed.

I do the snap for opacity before the multiply by valid, so the value that gets compared is the one that is shown. The level meter and the history view get the same treatment, and the frame scheduler relies on views marking only real changes. A test should check three things: a marker with an unchanged target eventually stops marking its layer dirty, it still marks dirty while the position or the opacity is moving, and it lands exactly on its target.